The Win32 shim still exposes ClientToScreen, EnableWindow, SetWindowTextA and GetWindowTextA, but only tests call them. Drop these unused entry points so the shim carries only what the ported code needs. The tests that relied on them should keep checking the same behaviour.

Today ClientToScreen maps a client point through the widget's mapToGlobal after adding ClientOrigin. EnableWindow calls setEnabled and reports WA_ForceDisabled. The text pair converts through AnsiToQString and QStringToAnsi. None of these is used by the code being ported; only tests reach them, so they are dead surface to maintain. I am removing their declarations and definitions. The WindowHandles test checks that unknown handles fail harmlessly, so I am also dropping its SetWindowTextA and GetWindowTextA assertions.

The tests that used them should go straight to Qt through WidgetFromWindow instead of gaining replacement helpers. In the geometry test I compute the child's origin with mapToGlobal(QPoint(0,0)) and still feed it through ScreenToClient on the parent, expecting (0,0). That drops the ClientOrigin offset, which is probably zero for a child without a frame, but I should confirm. The style test uses setEnabled(false) and still expects WS_DISABLED. The creation test compares windowTitle() against U+4E2D, so it still pins down the code-page decoding of "\xD6\xD0".